The ISUP frame decoder says nothing about several parameters it walks past. Circuit group blocking (CGB), circuit group reset acknowledgement (GRA) and resume (RES) print only their message type line and end. Their supervision message type, range and status, and suspend/resume indicators are never shown. A number of optional parameters, such as call reference, access transport, connection request and user service information, are stepped over with no line at all. Every parameter should be decoded and shown, and a short or empty parameter should still end the walk cleanly.

In the optional-parameter dispatch table, several rows hold nullptr. Among them are 01, 03, 0D, 1A, 1D, 1E and 2B. The walk steps over these by their length and prints nothing. The mandatory parameters of the circuit-group and suspend/resume messages are not decoded either. The layout test pins this down: CGB, GRA and RES each show only their type line, followed by the end marker. The cause is missing decoders, not a fault in the walk. The table's own comment says that filling a slot is all it takes to add a decoder.

I'll write the missing decoders and put them in the existing slots. I won't special-case these codes in the walk, because the table-driven design exists so that a new parameter is only data. Several of these parameters are simplest to show in hexadecimal. User service and teleservice information should hand their contents to the shared bearer capability and high layer compatibility decoders instead of duplicating them. Range and status needs one decoder per message, because each message has its own status legend and circuit group reset has no status field at all. One generic decoder would get those legends wrong. With the skip comment gone, the file header should now say that only a code the type does not accept, or a code without a row, is stepped over.

The edge cases are all about truncation. In "1800010203" the length octet announces two octets but only one is present. CGB should still print its supervision message type (00, maintenance oriented) and then end, without a range and status line. For GRA, "2900" gives a length of 00. There the range and status header and both field lines should appear with empty values. For RES, "0E0000" and "0E010000" should show the indicator as ISDN subscriber initiated (A=0) or network initiated (A=1). They should end at the same points as before.

In HowEachLayoutEnds, the test should fix these exact line sequences. AnyInputEndsCleanly needs seed frames that exercise the newly filled parameters, so the random mutations reach them. Such frames include an IAM carrying 1D, 30, 34, C1, 3A, 37, 32, 0D and 1A, plus CGBA, GRA and CPG frames. The decoder-level tests probably need the Case and check helpers moved into a shared support header, as test::IsupCase and test::checkIsup. That way new test files for these decoders can reuse them.